A locked state file has two problems. When Update meets a missing file, it writes initial to disk before the change runs, so a change that cannot be written still leaves a file behind. A new file also gets whatever access the umask allows, so other users may be able to read it and hold a read lock that makes every change wait and fail. A failed change should leave no file, and a new file should be private to its owner.

Today Update creates a missing file holding initial as its first step, and only then locks the file and applies change. If change fails, or its result cannot be written, the file still exists with initial in it. A later Read then sees something no transaction committed. I want the missing-file case to run change on initial and create the file directly with the result, so a failed change creates nothing. A file that is a link still stays a link, and the file it leads to is still locked and replaced as before.

Creation also needs an explicit mode. A new file should be 0600 unless the folder's default ACL says otherwise, because anyone who can read the file can take a read lock and stall writers until kLockWait runs out. I also want to state in the header that lookup follows PathWalk's rules for both reading and writing. ReadOrCreate probably needs the same creation mode, which I still need to check. Tests should cover three things: a failing change on a missing path leaves no file, a new file has mode 0600, and a folder with a default ACL keeps that ACL on the new file.